Document files and command-language text each break data into lines their own way, so a file could be split differently depending on which path reads it. Documents should split lines exactly as the command language does, with one behaviour kept in one place.

Today settings::SplitLines carries its own loop. It treats CR LF, a lone LF and a lone CR as line ends, collapses a CR directly followed by LF into one break, and stops without an empty final entry when the data ends in a terminator. The command language apparently has its own language::SplitLines, so two splitters exist. If they ever disagree, for example on a lone CR, a document read here and then handed to the language would be cut differently. I want one definition, so I'm turning settings::SplitLines into a thin forwarder to language::SplitLines and including language/language.h.

I'm keeping the settings name rather than replacing every caller, because ReadDocument and probably other code in this module use it, and the forwarder keeps them untouched. I still need to confirm that language::SplitLines handles CR LF, lone CR, a trailing terminator and empty input the way the old loop did, and that settings may depend on language without a cycle. A test should feed both functions mixed endings, a lone CR, a trailing newline and an empty string, and pin down identical output.